When a code editor is set in the settings but cannot be started, because it is not executable, is a dangling link or is a folder, opening a code file does nothing at all and the user gets no hint why. The same silence happens when the desktop opener (xdg-open) is missing from PATH. The user should get a message naming the program that cannot be started. A missing beep program should stay silent, and a broken editor must still not fall back to the desktop opener.

Today openCode checks the editor with isUsableEditor and, for a path that is set but not usable, simply returns. A dangling link passes isUsableEditor, since a link counts as executable, but its start then fails quietly. A folder also fails without a word. Part of the cause is probably in the launcher: startProgram can report success for a program that it finds and that looks executable even when the exec itself fails, for example a script whose interpreter does not exist. So the callers cannot tell that anything went wrong. I want startProgram to return false when the exec fails. Then openCode and OpenFolderWithDesktop can raise the message "Das Programm '…' kann nicht gestartet werden." with the program's name. The beep start should keep ignoring failure, because a missing beep is not worth a dialog. I would rather have one rule in the callers that use the launcher's result than a second executable check in each caller, which could never catch a failed exec.

The tests need to pin this down. Each of the three broken editors (plain file, dangling link, folder) produces one message and never calls xdg-open. OpenFolderWithDesktop with xdg-open removed from PATH produces a fourth message naming xdg-open. startProgram("beep") adds nothing, so there are exactly four requests. In the launcher's own test, a script with a missing interpreter, marked executable, must make startProgram return false.